When several dialogs are stacked, as with a preset message over the editor and the standalone's own message box on top, closing the top one lets keyboard focus fall through to whatever is beneath. The next Return can then hit the banner's mute button instead of answering the dialog that is still open. Tab can also walk out of an open dialog onto controls behind it. Keys should always go to the topmost open dialog, and Tab should stay inside it.

Today the preset-bar `ModalOverlay` calls `toFront (true)` in `parentHierarchyChanged` and then grabs focus for its `focusTarget`. For the name prompt, that target is the prompt itself rather than its text field. Nothing steers focus once an overlay closes, and nothing stops Tab from leaving. So when another dialog is removed, JUCE hands focus to the parent, and from there it can reach the banner. The other dialog hosts have the same gap, so I want a shared `DialogLayer` interface with a `focusDialog` hook. `dialoglayers::focusTopmost` then picks the highest open layer instead of each overlay grabbing focus blindly. That is why `toFront (false)` replaces `toFront (true)`: a dialog above this one keeps the keys.

The overlay also becomes a keyboard focus container, and its `keyPressed` keeps Tab inside. Other keys still pass on to the parent. Once Tab moves focus off the text field, the prompt no longer gets Return and Escape from the field, so `OrvNamePrompt` needs its own `keyPressed` for them. The focus target becomes the text field. If that field is not showing, `focusDialog` falls back to the dialog. `closeOverlay` calls `focusTopmost` on the parent after removal. A test should stack both messages, answer each with real typed keys (Return, then Tab and Return), and check that the mute state never changes.